The map canvas tests call a plain 400 by 400 resize on a canvas that is never shown. The size they compute scales and extents from may therefore not be what they assume, and that can vary by platform. The tests should size the hidden canvas reliably, and they should fail clearly when the canvas cannot be given a usable size.

In zoomMatchesIndependentTransform and zoomSkippedWhenTransformFails, each test builds a QgsMapCanvas and calls canvas.resize( 400, 400 ). It then sets a destination CRS and zooms or sets an extent. For a widget that is never shown, resize probably does not reach the canvas's map settings the same way it does for a visible widget. So the output size behind the extent and scale can differ from 400 by 400, and the comparisons would then rest on a size that was never really applied. The same pattern appears in other test files, for the interface's map canvas in the zoom sets, WMS loader, writer elements and address dock tests.

I want one shared helper, resizeHiddenCanvas, in a header called CanvasSize.h. Every test calls it, rather than each test patching its own resize call. It returns a bool, so each call site can wrap it in QVERIFY and stop right away if the canvas could not be sized, instead of reporting a confusing mismatch in extent or scale later. This file only needs the include and the two call-site changes. What the helper does inside, and which size it settles on, still needs checking where it is written.